In the fake account service, tests can change an account's device id after its first token has been issued. When that happens, the account's own device record keeps the old id. Device lookups, token-to-device resolution and the device listing then miss or mislabel the account's current device. That device should always carry the account's current id.

Today nothing in a FakeDevice marks it as the account's own device. ensureDevice finds the record by matching account.deviceId, and deviceByToken returns whatever tokenDevices maps to. If a test reassigns FakeAccount::deviceId after the first token, the next ensureDevice call creates a second record. The token still points at the stale one, and device(accountId, deviceId) cannot find the account's own device under its new id. I could rewrite the record whenever a test changes deviceId, but tests assign the field directly, so there is no hook. Instead I mark the account's own device with a flag, own, and bring its id up to date lazily through syncOwnDevices.

device() calls syncOwnDevices before it searches, and deviceByToken refreshes the one device it returns. ensureDevice first reuses the account's own device and updates its id. Only when there is none does it adopt a record that matches by id, or create a new one marked own. The devices list route must also call syncOwnDevices before it iterates. Tests should pin down that after a device id change there is still exactly one own device, now under the new id, and that the token's device and the listing's current-device entry both report that id.